Image objects in a dynamic window's layout should show the named picture from the plugin's PNG resources. The name must match regardless of case, and the picture must arrive with its own size and transparency. An image without flag 1 shows no picture. A name with no matching resource must not break the build. A resource that cannot be loaded, such as a bitmap-type one, must surface as an error. Today these rules are not pinned down by any test.

I am adding a test, in its own anonymous namespace after the existing control-event tests, that builds a layout with three images. The first uses "id_logo" with flag 1. It must resolve to the logo resource despite the lowercase name, so the node takes the picture's 48 by 48 size. Its gui::Image control must carry PictureWidth 48, a 48×48×4 pixel buffer and Transparent set. The second is "ID_LOGO" without flag 1, so no image control is created at all. The third names a resource that does not exist, with flags 1 and 2. It must still produce a control, but with empty Pixels, Stretch on and a zero-sized node.

Here the builder probably does not yet read PNG resources by name, so I need to make sure the image branch looks the name up case-insensitively. It should decode the PNG into a 4-bytes-per-pixel buffer, size the node from the picture unless bounds override it, and map flag 2 to Stretch. I will check how the FLTK backend turns Pixels into something drawable; it probably goes through Fl_RGB_Image. The unsupported case matters too. An image of type 3, a bitmap resource, should not be quietly ignored. Its load failure should throw gui::Error out of clsDynamicWindow::SetLayout, so the test builds a second minimal layout with MakeRoot and expects that throw. A missing name, by contrast, stays silent so that a layout naming a picture that isn't there still builds.